A workbook file is read through random access, and some parts of it are read more than once. The check that the reader saw the same bytes the set opened compares one running hash to the opened file's hash, and that comparison does not hold for such reads. If a workbook is changed while it is being read, the changed rows can still be accepted. The set should fail as a changed file whenever any part of a workbook read differs from what was opened.

In ReadSetFile, the WORKBOOK branch passes only the open file to ReadWorkbookFile. Afterwards the set is failed only in two cases: when whyChanged() reports a change, or when State.ReaderSha256 is non-empty and differs from file.Read.Sha256. A running hash fits a text reader that reads once from start to end. A workbook reader seeks and re-reads, so one hash of "what it read" does not stand for the file. When the set's file is now opened, digests of each piece are recorded alongside the fingerprint (SetHubFile gains Pieces). The sheet reader reads through a checked reader that holds every piece to its digest and sets OtherBytes on a mismatch. So I pass file.Pieces into ReadWorkbookFile. After the read, I fail the set when the old hash comparison fails or when Pieces->OtherBytes is set. Both cases share the kReaderReadOtherBytes message, which firstChanged also uses.

Pieces can be null, because it is reset when the fingerprint fails, so the check must test for null first. A test should rewrite a workbook between its opening and a later, repeated read of one region, and expect the set to fail with that message.